When a form is minimised and an OnSysCommand handler for scMinimize hides it and marks the command handled (for example, hiding to a tray icon), the window briefly reappears or stays mapped on X. Hiding a minimised form through SetVisible can also flash it. A hidden form should stay hidden, and when it is shown again it should come back in the form's own state, not minimised.

Today FrameMinimized fires OnSysCommand with scMinimize. If the handler sets handled, it calls setWindowState without the minimized bit. SetVisible(false) also strips the minimised state before hide. On X, un-minimising maps the window, so either path puts a window on screen that is meant to be gone. If the handler has already hidden the window, the later state change maps it again. I stop un-minimising in SetVisible(false) and just hide. In FrameMinimized I return early when nothing handled the command. Under the settingState_ quiet guard, I call setWindowState only if the window is still visible. If it is hidden, I use overrideWindowState, which records the widget state without pushing it to the native window.

That leaves the native QWindow possibly still minimised while the widget says it is not. So in SetVisible(true), before show(), I check windowHandle(). If the handle is minimised and the widget state is not, I copy the widget's state onto the handle with setWindowStates. That needs the QWindow include. If both still say minimised, nothing is synced and the window shows as it is. A null handle is skipped. A test should cover a handler that hides the form and sets handled: the form must stay unmapped, and a later show must come back not minimised.